Setting the component state and setting the controller's copy of that state repeat the same steps: read the VST3 state stream, reject it if it is bad, then store each control's value. The two setters should share one path, so any later fix to how a state is read or applied lands in both places at once. Behaviour and return codes must not change.

Right now setComponentState and setControllerComponentState each declare an int32_t array of kPortCount values and call readVst3State on the stream. Each returns V3_FALSE if that fails. Otherwise each calls store to put every control port's value, as a float, into an atomic array: `played` for the processor and `shown` for the controller. Then each returns V3_OK. The only difference between them is the target array, so the read-and-check is duplicated. The store helper is only half the job, because the failure handling still lives in each caller. I'll fold the read, the check and the store into one helper in the anonymous namespace. It takes the stream and the target array and returns the v3_result, and each setter becomes a single call. This matches what I'm doing elsewhere, where queryInterface bodies go through one shared hand-out and the class-info variants through one describer.

Nothing about the behaviour should move. The helper must still return V3_FALSE when readVst3State fails and leave the target array untouched in that case. On success it must write only the entries at control-port indices, using relaxed stores. A test should feed a valid state and a truncated one to both setters. The valid state should appear in `played` and `shown` respectively. The truncated one should return V3_FALSE and leave the earlier values in place.